The on-screen book test for French and German letters in an export no longer holds up. It looks for each chunk's text file in the temp folder once the export ends, but those files no longer stay there reliably. Each text is now gone once its WAV goes to an encoder, probably because exports now run their chunks concurrently. The test should still prove that the accented words reach the exported chunks.

Today the test clicks PushButton8 and waits for SaveInProgress to clear. It then lists the output0*.txt files in env.Temp() and asserts that each one opens. It joins their contents and checks that "quatrième édition" and "größe und straße" survive. That only works if the text files outlive the export. They now lie beside each WAV only until the WAV is handed to an encoder, so after the wait there may be nothing left to read. Chunks also seem to finish in parallel and out of order, and the CLI tests are moving to sorted output for the same reason.

I will read each chunk's text at the moment it is rendered. I set form.exportChunkRendered_ to a callback that takes the WAV path and swaps its four-character extension for ".txt". The callback reads that file and appends it to the shared string. I cannot rely on the order of the reads, so the words are checked with contains rather than compared in sequence. The callback may run on worker threads at once, so a std::mutex guards the string. A failed open is skipped rather than asserted, because an assertion off the main thread would be awkward. The word checks still fail the test if text is missing. The file needs <mutex>.